Network calls made through the Python bindings, such as a client's get and call and push_action, hold the Python interpreter for their whole duration. Every other Python thread stalls until the remote node answers. These calls should let other threads run while they wait on the network.

Right now client_get passes client_of(self).get(path) straight into reply_to_py inside guarded. client_call does the same, and push_action_function calls quor::push_action directly inside guarded, so the blocking request runs with the thread state attached. The fix is to drop the interpreter just around the core call. I'll add a helper in this shared file, without_interpreter, which calls PyEval_SaveThread and uses a small RAII struct whose destructor calls PyEval_RestoreThread. That way the interpreter comes back even when the core throws, which matters because guarded turns C++ exceptions into Python errors and needs the interpreter held to do so.

An exception-safe helper is better than sprinkling the Py_BEGIN/END_ALLOW_THREADS macros at each site. The rule for the work is that it touches no Python object. At each call site I resolve the client reference, the key and the path or params before releasing, and build the reply after. I still need to check whether the object behind the client reference can be changed from another thread meanwhile. A test should run a slow request on one thread and check that a second Python thread keeps making progress. It should also check that a failing request still raises cleanly.